Library nicknames and project names that come from file names are UTF-8, but the KiCad writers take them as Windows-1252. Non-ASCII names such as "Geração" therefore come out mangled in symbol ids, library tables and the title block. These names should be handled as UTF-8 throughout, while the texts that really are Windows-1252 stay as they are.

Today the comment on AppendLibrarySymbol in this header says nothing about the encoding of `fullName` or of the unit names. Elsewhere, KicadSchematicOptions::libraryName and KicadPcbOptions::libraryName are documented as Windows-1252. A project name taken from a file name is really UTF-8, or at least probably UTF-8. Converting it to Windows-1252 and back loses characters, and that is likely how non-ASCII library names end up wrong. The library tests already expect the nickname in UTF-8 and convert to reach it. I am switching those names to UTF-8 at the source, which is cleaner than adding more conversions at each writer.

For AppendLibrarySymbol, `fullName` can begin with the library nickname, so it is now UTF-8. The unit names still come from the Windows-1252 symbol data. The comment must say that these two parts differ, so the caller does not re-encode the whole string.

Other code changes with this. The option comments change, the test case passes "Geração 1" as UTF-8, and LibraryNickname is compared with no conversion. Whether the writer itself skips conversion on `fullName` still needs a check in its implementation. A test should pin down that a non-ASCII nickname survives byte for byte into the symbol id and the tables, while the unit names stay as they are.